The game only knows a fixed handful of keys, and held keys travel as one 32-bit word indexed by that short list. Players should be able to use any key on the keyboard, identified by its physical position, so that keys can be named, shown with the layout's label and bound freely. The tests that drive the headless keyboard still have to run.

Keys are becoming SDL scancode numbers, up to 512 of them. KeyDown is 81 and KeyZ is 29, so the tests' habit of building held keys as `1u << KeyLeft` in a uint32_t, and clearing them with `Headless.keys = 0`, no longer works. A shift past 31 overflows the word, and `Headless.keys` is now a fixed-size bit set. In this test file, the frame lambda of AllocatesNothingPerFrame builds its keys with shifts, and FromTitleToNameEntry clears them with 0. I switch the lambda to a default-constructed set and OR in `KeyBit(...)`, which now returns a one-key set, and I clear the keys with `{}`. The `Keys({...})` helper must also produce the new type, and that still needs a look.

I could instead keep a word and map it to a set, as the solver and fuzzer do for their own reasons. But this test writes `Headless` directly, so using the set itself is simpler and more honest. The set is a plain array of words with no heap storage, so the no-allocation-per-frame test should still hold. It keeps guarding exactly that, along with reaching name entry.